Flows files and the simulated traffic only handle IPv4 today. A flow line cannot name IPv6 endpoints, so simulated mode never generates IPv6 packets, and the engine's IPv6 handling cannot be exercised without real traffic. The wanted outcome is this. A flow can give its local and remote endpoints as bracketed IPv6 addresses with a port. Such flows survive a save and reload. They produce IPv6 packets of the requested size. A bad IPv6 line must be refused rather than guessed at: mixed families, missing or unclosed brackets, IPv4-mapped addresses, and sizes too small for IPv6 headers.

Right now a Flow's localAddress and remoteAddress are plain IPv4 values. The flows-file tests build them with Ipv4(...), and the demo-flow test masks remoteAddress directly with Ipv4(255, 255, 255, 0). The simulator derives MAC addresses by reinterpreting a std::uint32_t. It clamps packet sizes between kMinPacketSize and kMaxPacketSize, whatever the family. Nothing in a Packet says which family it is.

The root of the problem is that the address is a 32-bit integer, so I am moving flows and packets to an IpAddress type that holds either family. It exposes IsIpv4, Ipv4Value, Ipv6Bytes and ToText, and tests build IPv4 values with Ipv4Address. A separate IPv6 field on the flow would be the cheaper option, but it would double every comparison and serializer branch. One type whose IPv4 form lives in the last four of its sixteen bytes keeps MacFor simple: it takes bytes 12 to 15 for both families, which are the whole of an IPv4 address. Packet gains a family field, which PacketOf sets from the local address.

The IPv6 syntax in the file is [address]:port, so the colon before the port is never ambiguous. An unbracketed IPv6 endpoint is rejected outright, because in text like 2001:db8::2:1 the parser cannot tell whether the last group is a port. An unclosed bracket is also an error. The two endpoints of a flow must share a family. IPv4-mapped addresses such as ::ffff:10.0.0.2 are refused so that an IPv4 flow has exactly one spelling. IPv6 needs a larger minimum packet than IPv4 because of its 40-byte header. A new constant, kMinIpv6PacketSize, handles this, and SizeOf in the simulator picks the floor by family before clamping. The parser should reject a size below that floor for IPv6. The test uses a UDP flow with size=40 and a comment saying "below 48", which is 40 bytes of IPv6 plus 8 of UDP. The constant has to agree with that.

The serializer must write IPv6 endpoints back with their brackets, so that a saved file reads back the same. The demo flows may now include an IPv6 flow. The documentation-address check must then accept 2001:db8::/32 for IPv6 and keep the IPv4 test networks. The engine's test helpers also need an IPv6 packet builder. Classifiers, the capture path and anything else that read Packet addresses as integers still need a look. The queue rules probably need an ip6tables counterpart as well.

In these tests I want one IPv6 receive flow to parse. Its local address should print as 2001:db8:0:1::2 and its remote port should be 443. The serialized form should contain [2001:db8::10]:443. Polling a SimulatedTraffic over 100 ms should then offer IPv6 packets of length 1500 aimed at 2001:db8::10. A table of bad lines should each fail to parse, with the line itself in the failure message. The existing tests switch to Ipv4Address, and the demo test compares the first four bytes to 0x20 0x01 0x0d 0xb8 and requires an IPv6 local address alongside.

I also need to check that IPv4 flows keep their old behaviour. Their minimum stays kMinPacketSize, and their MACs come out the same, since the last four bytes of the sixteen are exactly the four IPv4 bytes.